The start barrier in the decoder start test spins until every thread has checked in, with no time limit. If a thread fails to arrive, the test hangs and never reports why. The barrier should fail the test with a clear message after a bounded wait, and not hang the suite.

In TheImportCheckAndTheHashMayStartTogether, each thread increments `ready` and then yields in a loop until `ready` reaches 2 * kEach. The point is to release all the threads at about the same moment so the import check and the hash really overlap. Nothing bounds that loop. If one thread never starts or stalls, the rest spin forever and CI times out without naming the barrier. The same kind of open-ended spin shows up in other tests. I'm moving them all onto the shared `zul::test::waitUntil` helper, which takes a description and a deadline and returns a result I can put inside EXPECT_TRUE.

Here I pass `kWaitDeadline` and a zero-microsecond interval so the wait stays a tight spin. A sleep between checks would stagger when the threads wake, and then they would no longer start together. I'm flipping the old loop's `<` to a `>=` comparison against `2 * kEach` so the condition matches the old loop's exit. If the deadline passes, each stuck thread records a failure that says "every thread to be ready" and goes on, so the join can finish. The helper's header and `<chrono>` need to be included.